The error and review mail builds its Date header from the system time directly. Every other date the program shows goes through the local clock that tests can replace. The result is that no test can pin down the Date a sent mail carries, and the mail's date can drift from what the rest of the program believes "now" is. The Date header should come from the same local clock as every other date, so that a test can fix the time and check the header exactly.

Today Deliver takes `now` from `std::time(nullptr)` and stamps the message with it. That is the one place in the mail path that bypasses the platform clock. Because of it, the tests for the mail window can only check that a Date header exists, not what it says.

I'll read the time through `platform::LocalTimeNow()`, which is the same seam the rest of the program uses. I'll turn the resulting `std::tm` back into a `time_t` with `std::mktime`, so the existing Date formatting stays as it is. The alternative would be a separate mail-only clock override, but that would split the notion of "now" in two.

Going through `mktime` means the broken-down local time is interpreted in the machine's zone. A fake clock should therefore leave `tm_isdst` at -1 and let the zone decide daylight saving. Otherwise a fixed value could shift the hour by one on some machines.

The test sends a review through the window to a local SMTPS test server. Before that, it installs a fixed local time: 5 March 2027, 07:04:09, with `tm_isdst` set to -1. A scope guard resets the clock seam afterwards, so other tests see the real clock again.

The test then parses the received mail and compares the first 25 characters of Date with "Fri, 05 Mar 2027 07:04:09". That covers the weekday, the date and the time. It deliberately leaves out the zone offset, which depends on the test machine. The assertion message prints the whole header so a mismatch is easy to read.